Grouped lists are put into the tree in two passes, and the bookkeeping between them is harder to follow than it should be. Every record is kept in one flat array with a group index and an offset into a shared title buffer, and the array is then sorted by group. The indices are squeezed into 32 bits, with the largest 32-bit value marking "no group". I want this simpler, with native-size indices and no separate sort. The tree must come out exactly as it does today: same folders, same items in the same order, same pages.

Today `InsertGroupedItems` does its work in two passes. The first pass walks `list.m_children` in document order and works out each record's group. A record whose name matches `itemRoot` looks its group up by lowercased name, and a group folder is made on first need. The pass fills a `GroupedRecord` with the group index, a start and size into one shared `titles` string, and the page already stored through `tree.StoreData`. `OrderByGroup` then does a counting sort: it counts records per group, turns the counts into prefix sums, and scatters the indices. The second pass inserts items in that order. Because the sort is stable, each group's records stay in document order.

That sort exists only because records arrive mixed across groups and are wanted out group by group. If each group collects its own records as they arrive, the order comes for free. So I mean to give each group its own title string, a list of where each title ends, and a list of stored pages. Then the second pass just walks the groups in order and, within each group, walks the records in order. This drops `GroupedRecord`, `OrderByGroup` and the index array. Keeping only end offsets is enough, since each title starts where the one before it ended. The group index, `groupByName` and the "no group" marker can all be `std::size_t`, with `SIZE_MAX` as the marker. That removes the 32-bit casts entirely.

The other layout the code points toward is keeping the flat array and merely widening its fields. That keeps the sort and the two-level indirection through `titles`, which is the part that is hard to read, so I don't take it. The cost of my choice is a few small allocations per group, where the old code made one large one. For lists with many tiny groups that is a little more allocator traffic. I accept that for the clarity, since the overall work stays linear. Pages are still stored during the first pass in document order, so the tree's memory for them is laid out exactly as before. Only the per-group title buffers, end-offset lists and page lists are new.

Several edge cases need care. A record with no title child adds nothing to that group's titles but still records an end offset, so it gets an empty name, as before. Existing children of `parent` enter `groups` with empty lists and get no items unless records land in them. If the list starts with a record not named `itemRoot`, `group` is still the marker, so a folder is made from that record's `groupBy` text, as today. The reference to the current group must be taken after any push into `groups`, because growing the vector can move its elements. Duplicate names keep the first mapping, because `emplace` does not overwrite.

Nothing outside this function should need to change. It keeps its signature, and `CItemTree::StoredData`, `InsertItem` taking a `string_view`, and `SetItemData` are used as before. Whether any caller depended on the old helper in the anonymous namespace still needs a quick check, though it was file-local.

A test should build a list whose records alternate between groups, including ones that match existing children case-insensitively. It should also include records that continue the previous group by having a different name, and records without a title. Then it should assert that the folder order is existing children first and then new groups in order of first use. Within each folder, items must be in document order, with the right titles, including empty ones, and the right page data.